When a caller passes a null output pointer to the enclosure and fan query calls (enclosure list and count, all-enclosures list, vendor, fan count, fan status, element enclosure id, making a fan id), the library does not refuse it up front. Some calls talk to the controller first and only then fail, or hand the null on. Each such call should fail at once with the invalid-argument error (API code 122) and send no request to the controller.

Today kv_get_enclosure_list, kv_get_enclosure_count, kv_get_all_enclosure_list and kv_get_all_enclosure_count pass the output pointer straight to the dispatcher. Whatever the dispatcher does with a null, it probably builds and sends a request first. In makeElementId the null check does come, but only after resolveElementId. Whenever byte 7 of the id is 1, as it is in the ids I test with, that resolve goes to the dispatcher and likely queries the controller before the null is noticed. The protocol and config-block getters have the same pattern. I need to check that kv_get_enclosure_vendor, kv_get_fan_count, kv_get_fan_status and kv_get_element_enclosure_id also refuse a null before any dispatch, and guard the ones that do not.

I'll put the guard in the thin public wrappers, not inside the dispatcher. That is one obvious line per entry point, and it rules out any path that reaches the wire. In makeElementId I keep the enclosure-range and number-limit checks ahead of the null check, so a bad enclosure or element number still reports its own code. I only move the null check above resolveElementId. The test should loop over each call with a null output and assert three things: the call returns -1, lastError().apiCode is 122, and afterwards the request log for "yelva" is empty. That empty log is what proves the refusal happens before any traffic.